When a script contains a byte that cannot start a valid character, the character-length step still takes the bytes after it. A Latin-1 é (0xE9) in a UTF-8 script swallows the following `]`. A Shift_JIS lead byte before a line feed or quote swallows that too. Tags then run on, lines get miscounted, and nothing is reported. A lead byte should take only bytes that can continue its character. There should also be one strict UTF-8 check the parser and lint can use to report bytes that are not UTF-8.

Today the charset stepping seems to decide length from the lead byte alone. The tool test's old comment says 0xC3 before '(' is taken as one malformed two-byte character, so the following byte is consumed whatever it is. In a tag like `[x a=\xE9]B` that means the closing bracket vanishes into the "character" and the tag never ends. I want `CharLengthAt` to check each following byte. For UTF-8 it takes only 0x80–0xBF continuations, so "\xE3\x81]" steps 2 and "\xE9]" steps 1. For Shift_JIS the second byte must fall in the trail range, so 0x40 and ']' are accepted but '\n', '"' and 0x7F are not. For EUC-JP the second byte must be high, so "\xA4\xA2" is 2 and "\xA4]" is 1. The stepping still never returns 0 except at the end.

Stepping is not the same as validating, so I keep them apart. `PutJsonString` in the script tool already has its own strict decoder covering length, continuation bytes, overlongs, surrogates and the U+10FFFF bound. I move that into the charset code as `Utf8CharLength`, which returns 0 for anything ill-formed. The tool's JSON output and the parser's "not UTF-8" warning then share one definition. A truncated sequence like "\xE3\x81" is one step of 2 for the stepper but 0 for the validator, and the tests should pin both.

The tests here should cover each charset's accept and reject boundary, and every rejection class of the validator, including a stray continuation byte and 0xFF. The parser and lint tests elsewhere check that the warnings carry the offending bytes and lines.